The build is meant to be clean under sign-conversion warnings, but the openat2 wrapper that opens paths beneath a directory still trips one when it combines the caller's open flags with close-on-exec. It should build without that warning and still open files exactly as it does now.

Today `OpenAt2Beneath` widens `flags` to `uint64_t` and then ORs in `O_CLOEXEC`, which is a plain int. Mixing the two makes the compiler convert a signed int to unsigned 64-bit, and that is the warning. There is also a semantic wrinkle: a negative `flags` would sign-extend and set high bits in `open_how.flags`. The kernel would probably reject those. The same cleanup is under way elsewhere, in the byte-assembly code that now casts each byte to `uint32_t` before shifting. I want the same style here, converting explicitly once.

I'll do the OR in int, where both operands already live, and cast the result to `unsigned`. Widening that to the 64-bit field then zero-extends with no signed step. Open flags are never negative, so the result is unchanged for every real caller, and a short comment will state that assumption. The `mode` handling under `O_CREAT` and the resolve bits stay as they are. A test should confirm that the descriptor still has close-on-exec set. It should also confirm that a create passes its mode through, and that the file compiles cleanly with sign-conversion warnings on.